The launcher treats the elevated update's exit status as the bare numbers 0, 3 and 2. Those numbers repeat the CLI's exit codes with nothing tying the two together. If a CLI exit code changes, the launcher would misread the elevated update's result without anyone noticing. Both sides should use one shared definition of the exit codes.

Today the CLI header defines its exit codes as inline constants in kilnar::cli: kExitOk, kExitFailed, kExitUnreachable, kExitRestarted and the rest. The launcher session runs the elevated update and switches on result.exitCode with literal 0, 3 and 2, which stand for up to date, launcher restarted and unreachable. Because these are two separate copies of the same meaning, either side can drift from the other. I want the codes in one place that both the CLI and the session can include, so the constants move into kilnar namespace in app/exit_codes.h. The session then uses kExitOk, kExitRestarted and kExitUnreachable in its switch.

In the CLI header I bring each name in with a using-declaration rather than renaming the uses. Existing cli:: references keep compiling unchanged, and there is no second definition left to drift. The numeric values must stay exactly as they are today: 0, 1, 2, 3, 4, 5, 6, 64, 78 and 130. Scripts probably depend on them. A test should check those values and that the session's switch maps each code to the expected UpdateOutcome.